The RTF reader ignores the \scaps control word, so text that word processors mark as small capitals loads in ordinary mixed case. Imported documents should keep small-caps styling, toggle it off with \scaps0, and still show all caps when \caps also applies.

Today the keyword table in Words() maps "caps" to Kw::Caps, and bodyWord sets c.caps from On(t). There is nothing for "scaps", so it probably falls through as an unknown word and the formatting is lost. I want a matching keyword handled the same way as caps. That means a new enum entry, a smallCaps flag in CharState, and a case in bodyWord that sets it with On(t). Using On(t) means \scaps0 clears it just as \caps0 does. Because CharState uses a defaulted operator<=>, the new field takes part in comparisons without extra work.

In makeFormat, caps and small caps are both QFont capitalization values, so only one can win. I check caps first and fall back to small caps in an else branch. The test covers three cases: \scaps alone gives SmallCaps, \caps\scaps gives AllUppercase, and \scaps\scaps0 leaves MixedCase.